When the viewer opens a book, the web engine only starts after every stored file has been written out, so startup waits on extraction and engine start-up one after the other. The viewer should be able to bring its engine up while the files are still being written, shortening the time before the first page appears.

Today BookLoader::load writes each stored file into the private folder and registers it with TempFileRegistry. The host learns nothing until instance() returns, so the viewer cannot start its engine before then. I want a small callback interface the host can register before the first instance() call. It tells the host once that the private folder exists, before any file is written, and it gives the host a moment after each file. The hook has to run inside the load, because a second thread would need locking around the registry and the folder. A static setter fits the singleton: the first instance() call runs the load, so the listener is read from a slot the load consults. Hosts set it just before that call and clear it after.

To report the folder I resolve privateFolderPath() once, before the loop. I call extractionStarting only when a listener is set and privateFolder().isOpen() reports true, so the host is told about a folder that exists. If the folder cannot be opened, that call is skipped, while betweenFiles still fires after each registered file. The app wraps frame_->Create() with the listener, since creating the frame runs the load. The test tool gains a --listen option that records the events. Tests should pin down two things: the start event sees an empty folder, and each between event follows exactly one newly registered file.